The corpus tool never touches found/, the folder holding the inputs the fuzzers kept. But libFuzzer's merge keeps inputs that another format's decoder would take. The fuzzers refuse those inputs, so each one is dead weight in that format's found/. Maintainers want a way to run the corpus tool so that it clears such foreign inputs out of every format's found/ folder. It should report how many it removed per format. It should still never write anything into found/, and the usual generation run and its -v option should behave as before.

Today main takes either one argument (the corpus root) or "-v" and the root. Anything else prints a usage line and returns 2. Generation writes the seed folders and leaves found/ alone. A merged found/ can therefore build up files whose bytes and name make img::formatOf pick a different format than the folder's. The fuzzer for that folder refuses them, so they add nothing.

I'll accept "--prune" as the first of two arguments and handle it before anything else, so it runs instead of generation. For each format I build root / folderOf(format) / "found" and skip it if it is not a directory. I read every entry whole through a small readFile helper and ask img::formatOf, passing both the bytes and the file name. That is the same question the decoders' dispatch presumably answers, so there is no separate list of signatures to keep in step. Anything whose answer differs from the folder's format is removed with fs::remove and counted, and I print one line per format whose found/ is a directory. The list of formats is written out by hand: Png, Jpeg, Gif, Bmp, Ico, Pcx, Wmf, Emf. If a format is added later, that list has to grow too.

Edge cases: a missing found/ is skipped rather than being an error. An empty or unreadable file reads as no bytes and is removed whenever formatOf does not pick the folder's format for it. The file comment and the usage text need to mention the new mode and say that found/ is still never written, only pruned. A test should pin down three things: a foreign-format file in found/ is removed, a file of the folder's own format stays, and a root without found/ folders still returns 0.